Text in the dialog boxes runs past its edges. A long message line, a long title or a long form value is drawn at full width and spills outside the window. When typed text grows wider than its field, the caret and characters leave the field. Bytes that are not valid UTF-8 can also make the font library read past the end of the string. Text should stay inside its box, be cut cleanly at character boundaries, and never feed the font library malformed input.

Today the header offers only `charAdvance` for a single byte, `textHeight`, and `drawText` for text, and `drawText` passes the raw bytes to `font->Render`. The text-input code keeps its own `advance` helper and measures the caret with `substr` on byte counts, so a multi-byte character can be split. Nothing limits drawn text to a width. I want the header to own measuring and fitting: a whole-string `textAdvance`, `fitText`, which cuts and adds "...", `fittingPrefix`, which cuts without a mark for the edit field, and `renderText` for drawing at the current raster position. Every one of these first sanitizes the input through a utf8 helper, so a byte that starts no well-formed sequence becomes U+FFFD.

Advance grows as the prefix gets longer, so I find the longest fitting prefix by a binary search on the character count rather than by trimming one character at a time. Edge cases: the whole text fits and comes back as it is; if "..." alone is too wide, `fitText` returns an empty string. The callers in the text input need to switch to these functions and to character counts. Tests should check that typed text wider than its field keeps its lit pixels inside the field as the caret moves, and that a long message line is cut, keeps its start, and fits its width.